Starting a new model from an OBJ file that carries its own skin picture through its material gives a damaged skin. The picture is loaded as the first skin, and then the triangle layout is drawn over it, exactly as if it were a blank skin. The picture should stay unchanged, since it already shows the layout. Only when no picture arrives with the geometry, as with other geometry files or an OBJ whose picture is missing, should the fresh skin get the mesh drawn on it.

Today TMDLEditor::NewFromBaseFrame imports the base frame and then always calls Model->Skins->PaintTriangles(0). On the import side, SizeSkinForCoords reads store.SkinPictureFile. When the model has no sized first skin and the named picture exists with a known extension, that picture becomes skin 0. The editor has no way of telling whether that happened, so it paints the mesh over the picture regardless.

I want the store's SkinPictureFile to tell the editor whether the picture actually became the skin. SizeSkinForCoords will copy the name, clear the field at the start, and set it again only on the branch that imports the picture into skin 0. A missing file, an unknown extension, or an early return because the model already has a sized skin all leave it empty. The editor then paints only when TTriangleFiler::Instance().SkinPictureFile is empty. Checking the file's extension in the editor instead would be wrong, because an OBJ whose PNG has gone missing still needs a painted skin. The header comment on SkinPictureFile also needs updating to describe the narrower meaning after a base import. Other readers of SkinPictureFile after import probably need a look too, since the name can now be cleared.

The test exports frame 0 of the opened model to boxes.obj, which probably also writes boxes.png. It clears the editor and rebuilds from the OBJ. It then checks that the skin size matches the original and that every row of skin 0 equals the original pixels. It also checks that the triangle count is unchanged and the model is consistent. Then it deletes boxes.png and repeats the rebuild, expecting a fresh skin with at least one non-zero pixel, meaning the mesh was drawn.